When the engine gives up waiting on a by-MVUID write and later counts an arriving write answer against that old, owed transmission, it cannot tell whether the answer really belonged to the old send. That send's frame may have been lost, and the answer may be the current write's. Today the current write then times out or fails with no transaction, and the debt bookkeeping for that parameter can stay wrong. The engine should resolve this doubt by itself, without surfacing anything to callers. A write the device has actually applied should complete, and one it has not should go out again.

Today, once a by-MVUID transmission's late-answer wait runs out, it becomes an MVP_TR_ANSWER_OWED slot. In handleOwnAnswer, oldestOwed hands the next answer of that key to the debt. The target still completes only if sameRequest says the owed frame asks the same thing. Otherwise the caller gets MVP_NO_TRANSACTION and the waiting write keeps waiting. For a write this guess is unsafe. If the owed frame never reached the device, the answer was the current write's. That write then times out or is re-sent for nothing, and its own answer later feeds yet another debt.

The device answers in the order it is asked, and this is what I lean on. If I queue a plain read of the same parameter after taking an owed write answer, its answer arrives only after every answer to writes sent before it. At that point, any late or owed transmission of that write key sent earlier is settled: its answer has come or never will, so I can free it. A write still in MVP_TR_AWAITING_ANSWER can be judged by the value read. If the bytes match what it sent, and it is a single-answer request, I deliver it as a write answer. If not, it goes back to MVP_TR_WAITING_FOR_LIKE with its whole time-out. I considered two simpler options. Always re-sending the current write would only create more doubt. Trusting sameRequest further is the thing that is wrong. A read-back costs one frame and gives a definite answer.

Ordering needs a counter. I will stamp each transmission with a growing sentOrder from a new sentCount_ in the sending branch of tickTransaction. When oweAnswer merges a slot into an existing debt, the debt keeps the larger sentOrder. Then "sent before the read-back" is a plain comparison. The read-back is an ordinary slot marked readBack. Its frame is the write's frame typed MVP_T_READ, keeping only the index bytes, with the rest zeroed. readBackIfInDoubt skips the queue if a read-back for that key is still unsent, or was sent after the latest unanswered write. It also skips when no slot is free, and then the debts simply expire. It only acts on MVP_T_WRITE with a nonzero timeout. In handleOwnAnswer I copy the owed frame, timeout and target before takeOwedAnswer, since that call may free the slot.

The read-back's outcome goes to nobody, and that gives several edge cases. If it is held back behind another slot and its wait times out, I free it without calling completeTransaction. If it is about to go out but nothing is in doubt any more, I free it unsent. If it goes out and times out unanswered, it loses its readBack mark and becomes an ordinary MVP_TR_LATE_ANSWER_POSSIBLE read, so that a stray answer is still absorbed. While it waits, an owed answer still comes first: a matching answer goes to the debt with MVP_NO_TRANSACTION, and only then does settleWrites run. heldLike must skip read-backs, because they want their own answer. forgetTransmissionsTo must drop them along with late and owed slots.

The header needs the sentOrder and readBack fields, the counter, and the three private methods declared. The comment on MVP_TR_ANSWER_OWED should mention that a taken write answer now leaves a doubt.

For tests, the queue case in which a write times out twice and is then answered should show exactly one extra bare read of CAN_BITRATE after the identical write sends. The write case where a late answer does not come, on the MasterWithNode side, should now emit a single MVP_T_READ with length 1 and index 3. In the multi-write scenario, the device answers W2 and the read-back in order. That should complete W2 with its value 0xB2 and leave no debt afterwards.